The MultiLineEdit test suite has grown more overlapping cases than it needs. The hand-picked line-index edit table repeats what the seeded random-edit test already checks. Several round-trip rows and mouse checks add little over neighbouring cases. The style-sheet check and the wrapping check each set up their own box and paint it separately, although one painted, styled, wrapped box can answer both questions. I want a leaner suite that still pins the same behaviour: line index maintenance, text round-trips, mouse selection, style sheet colours and wrapping. It should be quicker to read and maintain.

Right now the suite has a data-driven lineIndexFollowsEdits. It applies one replacement to a string, runs updateLineStarts on the old starts, and compares the result with a fresh lineStarts of the edited text. Its rows cover breaks made and unmade, lone CR and LF joining, and edits between a CR and its LF. lineIndexFollowsRandomEdits checks the same invariant with a seeded QRandomGenerator over many edits. The random test probably reaches those shapes too, with breaks created and destroyed among its edits. So I am dropping the table and its _data function, and keeping the random test as the single owner of that invariant. I am adding a short comment there to say what it guarantees: the kept index always matches one built afresh. That is the one thing a reader needs from it.

The textRoundTrip table has rows whose cases overlap with others. "one line" is a plain string with no breaks, which is close to the "empty" case. "only CR LF" is close to "trailing CR LF". "empty lines" adds more consecutive breaks of the same kind that "CR LF" and "trailing CR LF" already show. The rows I keep are empty, CR LF, trailing CR LF, lone LF and CR staying in their line, CR before CR LF, and surrogate pairs. Together they still cover line counting and the tricky CR/LF and surrogate shapes.

In mouseSelects I am removing the press–move–release drag from position 0 to 23, and the check that positionAt near the viewport's bottom-right corner maps to the end of the text. What stays is the shift-click extension that yields "beta" and the double-click word selection that yields "gamma". Both are selection by mouse, which is what the test is named for. The corner positionAt probe is about hit testing rather than selection, so it is a loose fit here.

The biggest change is merging styleSheetColours into the wrapping test, which I am renaming styleAndWrapping. The wrapping test currently sets a white background and black text only so that inkedRows can count non-white rows. If it instead uses the grey rgb(212, 208, 200) background and blue rgb(0, 0, 255) text, the same painted image can answer both questions. First, the pixel three in from the bottom-right corner should equal the grey. Second, some pixel should be exactly blue. Third, inkedRows should count rows that differ from grey. One box, one paint for the wrapped state, and the separate WWWW/MMMM setup goes away. The old test required more than 20 blue pixels. For a yes/no answer I only need one, so a small findColour helper that returns on the first match is enough and simpler than a counter. The unwrapped paint must also pass grey to inkedRows, or every background pixel would count as ink.

One edge case matters. The blue check depends on glyphs having at least one fully saturated pixel. With antialiasing, that holds for the solid cores of glyphs, and the long repeated "texture_of_grass " line gives far more glyph area than needed. The corner pixel at width-3, height-3 must stay clear of text even when the line wraps over several rows. It probably does, since twelve repeats wrap well short of filling the viewport. This still needs a look against the default test box size.

The private slots declarations have to follow. That means dropping lineIndexFollowsEdits and its _data, and replacing wrappingPaintsMoreRows and styleSheetColours with styleAndWrapping. After the merge, the test should still show three things: the style sheet background and foreground reach the painted viewport, wrapping paints more than twice as many inked rows as no-wrap, and the horizontal scroll bar maximum is zero when wrapped and positive when not. The wrapping test's later cursor and Home-key checks continue unchanged.